The comments around the file-specification API are inconsistent. Some call it "a file specification", some "the spec", some "a specification". None of them use the type's actual name, FSSpec. Readers of the header and its callers have to guess that these words all mean the same struct. Every comment should name FSSpec directly and consistently, so the documentation matches the code.

The header declares the FSSpec struct and functions such as FSMakeFSSpec, HostPathToFSSpec and FSSpecToHostPath. The comments describing them use loose words instead of the type name. The struct comment says "A file specification", the FSMakeFSSpec note says "the spec is filled in", and the Tamber::Files helpers say "a specification". The meaning is clear once you know it, but someone scanning the header cannot easily tell that "specification" means the FSSpec type rather than some general idea. A text search for FSSpec also misses these comments. I will reword each comment to say FSSpec, or to name the specific variable where one is meant. The struct comment will also say what an FSSpec names: a file or folder.

This is comment-only work, so no behaviour changes and no test is needed. Callers should get the same treatment. The data-folder lookup that sets gDataFolderSpec says "this spec", which should name the global directly. Other comments in the project that still say "spec" probably deserve a quick search too.